The JSON-RPC wire envelope's key names ("_ID", "_OK", "_CMD", "_PATH", "_MAGIC", "_TYPE", "_DATA") and the notification magic "ORACLE" are spelled out as raw string literals wherever they are used. That covers the client, the fault-injection frames and this loopback round-trip benchmark. If a name is renamed or mistyped in one spot, it silently drifts from the others, and the benchmark could end up measuring a protocol the client no longer speaks. The benchmark should use the same single source of truth for these names as production code. It should also take the WebSocket test peer from wherever the shared test support now lives.

This benchmark drives JSON-RPC round trips over loopback. The test peer's Answer function parses each call and, if it has "_ID", replies with that id and "_OK": true. BeastRoundTrip builds messages by hand, setting "_ID", "_CMD" = "Register" and "_PATH" = "/Formats". It then checks each reply by erasing the reply's "_ID" from the pending set and reading "_OK". Every one of those keys is a bare literal. The client code does the same, and its receive path does exact lookups with frame.at on these keys. So any divergence would show up only as dropped replies or thrown parse errors, never as a compile error.

The client and the fault plan are moving to a shared envelope header that names each key once, under the _NET::ENVELOPE namespace. I'll include Net/Envelope.h here and add a local alias ENVELOPE for _NET::ENVELOPE. Then every literal key becomes KEY_ID, KEY_OK, KEY_CMD or KEY_PATH. The command and path values, "Register" and "/Formats", stay literals because they are payload, not envelope. I could keep the literals, since a benchmark is "just" a benchmark. But the Beast path is a reference implementation of the client's wire format, and it is only meaningful while it matches the client byte for byte. So it should follow the same constants.

The test peer also moves. CWsTestPeer is leaving the Net area for a Support area, alongside the other shared test helpers. So the include becomes Support/WsTestPeer.h and the type is referred to as SUPPORT::CWsTestPeer in Peer(). Peer() keeps its leaked static instance built by an immediately invoked lambda, with Answer as responder. Nothing about lifetime changes, only the namespace.

Behaviour should be identical. The emitted JSON has the same keys, and the pending-set bookkeeping and failure counting are unchanged. One thing I need to check is that the constants are usable both as json object keys in initializer lists and with contains, at and operator[]. That probably means they are std::string or const char* values. The fault plan concatenates KEY_DATA with a std::string, which suggests they work there too. No new test is needed beyond the build compiling and the benchmark still reporting zero failed round trips.